The test for clips that fail to load only tries a file that doesn't exist. A clip that exists but can't be decoded is never tried: a text file named like a WAV, or a WAV cut short inside its header. For each kind of bad file, playSound should print exactly one "Couldn't load <path>: <reason>" line to stderr, and the slot must stay free. Without this, a partial or garbage file could half-fill a slot or fail without saying anything.

Today the test in PlayTest passes a path for cake.wav, which doesn't exist, to playSound. It captures stderr and checks three things. The message starts with "Couldn't load <path>: ". Something follows that prefix. There is a single newline, and it comes at the end. The test never checks soundSlots afterwards, so a failed load that still touched slot 0 would go unnoticed. It also covers only the "file absent" path. Decoding failures probably reach the reporting code by a different route through the loader.

I'll turn the single case into a loop over three bad files: the missing one, a plain-text file, and a truncated WAV. To make the truncated one, I write a valid file with writeWav, copy it byte for byte, and use std::filesystem::resize_file to cut it to 30 bytes. That size sits inside the header, so the loader fails while parsing the header rather than on short sample data. Copying a real WAV is better than writing header bytes by hand, because the real header stays as writeWav produces it. That needs <filesystem> and <fstream>.

The message assertions stay the same for every case, so each failure kind must give a non-empty reason on one line. Inside the loop I add a check that soundSlots[0].dlen is 0, with the file name attached so a failure says which case broke. If the loader leaves the slot dirty on a decode error, that check catches it. If so, the slot-filling code needs a look.